An application object ignores preferences entirely. Creating one never reads the user's stored preferences or the preference levels in its resource file. Changing its name, resource file or resources leaves whatever was loaded stale. Nothing the user changes is written back at exit.

The help system is also given the plain resources value as its resource root, not the root of the application's resource file.

Applications should load their preferences when created, reload them when the name, resource file or resources change, and have the user's preferences saved at exit. The help system should see the real resource file root.

Today `init` sets `a->file` to nullptr and `a->resources` to 0 and then hands `a->resources` to `hooks.helpSetResourceRoot`. So help always gets 0 unless something later sets it. `setName` only swaps the name and fires `changed`. `setResourceFile` swaps the ref-counted file, and `setResources` only stores the value. None of these touches preferences, because there is no preference loading anywhere in this file. `releaseFile` is file-local, which is a problem because the new preference code lives in a separate unit and needs to release and open files too.

I'm putting the files-and-preferences logic into its own source file, behind an internal header, and this file will include that header instead of the public one. That unit owns the user store, its save at exit, and loading preferences level by level, with class preferences and the scheme read after the levels. This file stays the owner of the application lifecycle and just calls in at the right moments. I keep the releasing body here as `releaseFileImpl` and export a thin `_vapplicationReleaseFile` wrapper, so both units share one refcount path. I also export `_vapplicationClassIfBuilt`, returning `state.cls`. The preference code can then probably ask for the class without triggering `buildClass` again mid-construction.

In `init`, I open the file and load from level 0. There is a catch: the program's name and "RESOURCE_NAME" are only known once those levels are read. So after loading I compare `programName()` with `a->name`. If they differ, I adopt the new name, release and reopen the file under it, and reload from level 2. That way the later levels come from the right file, while the early levels that fixed the name stay as they are.

The same pattern covers the setters, each reloading from the level its input affects:
- `setName` reopens the file and reloads from 2.
- `setResourceFile` reloads from 2 after installing the new root.
- `setResources` reloads from 4.

Reading the level numbers this way is my inference from the header's "from level (0-7) on" wording. Help now gets `a->file->root`. This assumes opening the file always leaves a non-null `a->file`, which I need to confirm in the open function.

Ordering matters for the default application. `vapplicationGetDefaultClass` must open the user store before `vinstanceInit(&state.defaultApp, ...)`, since init now loads preferences from it. The class also gets `named` set to the class-preferences hook, so class preferences are read per class.

One existing test changes meaning. Class preferences now copy the superclass's scheme at init, so clearing a subclass's scheme bit before `vinstanceCreate` is overwritten. The mask change has to move after instance creation.

Tests should pin down these points:
- Init loads preferences.
- A name change reopens the file and reloads.
- `setResources` reloads only from its later level.
- Help receives the file root.
- The default application comes up with the user store already open.